Clear Image and Inversion each define their own record type. Both are an effect header plus one unused word, so the two types are the same thing written twice. Give every parameterless kind one shared record shape, so that the layout is defined once and future no-parameter kinds reuse it instead of copying it.

Right now the buffer header declares ClearImageRecord as an EffectRecord head plus an int32_t unused word, with a static_assert that its size is 16. The adjust kinds have an InversionRecord that is used the same way, with a single descriptor row on its unused word defaulting to 0. I'm adding one NoParameterRecord to record.h next to AllocRecord, since that is where every kind already looks. I'm pointing kClearImageWords, kBufferKinds, kInversionWords and kAdjustKinds at it and deleting ClearImageRecord. I'll also delete InversionRecord wherever it is declared. I'm keeping the record shape and not dropping the unused word, because the descriptor table and the record size both depend on it.

The static_assert goes away with ClearImageRecord. The new struct in record.h carries no assert, so I should probably add a size-16 assert there to keep that check. A test should allocate a Clear Image record and an Inversion record through the kind tables and confirm three things: they have the same size as before, the unused word is 0, and RunClearImage and RunInversion behave as they do now.